When a scan writes all of a folder's tracks in one go, the page shows nothing between "开始扫描" and the end. On a large folder the scan looks stuck. Progress should be reported as the rows are written, so the page can follow the import.

Today the all-at-once branch of scan_music_library builds every row and hands them to db::write_new_tracks. Only after that returns does it call report_written(0, files.size()), once. write_new_tracks drops the indexes, writes each row through TrackWriter, rebuilds the indexes and commits, all inside one locked transaction. From outside that is a single silent step. I could split the write into batches, as the other branch does, but that would give up the all-or-nothing rollback and the single index rebuild. So instead I give write_new_tracks an optional callback, defaulting to empty so other callers stay the same. It is called with the running count after each write, and the scan forwards it as report_written(written - 1, written). The callback runs while the lock is held, so the header comment has to say it must not use the database. The scan-side comment should note that the receivers only pass the reports on.

One consequence: if a write fails partway, the reports for the rows already written have gone out, even though the rollback removes those rows. The FailingScanAllAtOnce test therefore can no longer expect just the "scanning" event. It should still check that the rows, the indexes, the track count and last_scan_at are unchanged. It should also pin the first event exactly and require every later event to be "importing". Those counts should follow the 1, 11, 21 spacing that report_written probably produces, and there should be fewer than five events in total.